Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and others are wrapped in an awkward way. Reformat them consistently, without changing any behavior, so the formatter check passes and later diffs stay clean.

In fillRecentSetups, the menu item text "&N name" is built by one addAction call. It chains arg twice, and the file name has each '&' doubled so the name is not read as a mnemonic. The current wrapping breaks that expression at replace, which pushes the continuation far right and leaves an ugly wrap. I want to break after the outer arg( instead. Then the QFileInfo(path).fileName().replace(...) argument sits on one continuation line under the call. The tokens and their order do not change, so the menu text, the object name "recentSetupN", and the tooltips all stay exactly as they are.

The same pass fixes over-long lines elsewhere: in the composition code, the map list model, the prompts, the setup places code, and the dialog tests. Every one of those edits is whitespace only. No new test is needed. The existing tests that check the recent-setup menu text and the accelerators should still pass unchanged, and so should the formatter check.